The unit tests for text measurement have grown repetitive. Several cases pin the same behaviour twice: extra reference widths that add no new kind of coverage, separate tests that each check one facet of kerning or fallback widths, and a hand-written suffix helper that the standard library already provides. The suite is harder to read and maintain than it needs to be. I want it trimmed to the cases that each pin something distinct (kerning rules, fallback estimates, invalid UTF-8, truncation boundaries, empty and huge input), with related checks grouped, and nothing important left unchecked.

The test file checks textWidth, widest, truncate and lineMetrics against fontTools reference widths and against Chromium's rounding. Over time it has gained cases that overlap. The reference table has "Hello" in two weights and "S01_rep2_L004", which test nothing the gene names, cell-type labels, Greek and accented entries don't already test. Kerning is split across two tests, TightensPairsOnlyWhenAdjacent and StopsAtAChangeOfScript. Fallback widths are split between a test for characters the font lacks and one for characters it has. Truncation has separate tests for text that fits and for when not even the ellipsis fits. A local endsWith helper sits at the top of the file, duplicated in the tick-policy tests too.

I want each remaining test to state one rule. I'll merge the two kerning tests into OnlyBetweenAdjacentCharactersOfOneScript. The AV pair, the zero-width-space break and the Greek-then-space-T case together describe one rule. The VA check only restates the AV arithmetic, so I'll drop it. In the fallback test I'll keep 中, Hebrew alef, the emoji and ⇒, and drop fullwidth A and the check mark, which repeat the 12 and 15 estimates. From the "font has it" side I'll keep only the minus sign, as a single inline assertion. ScalesLinearlyWithFontSize mostly restates what the reference table already proves through px(). The one edge worth keeping is that a zero font size gives zero width, so that moves into EmptyZeroSizeAndHuge. In Widest I'll drop the bold comparison, since bold widths are already pinned in the table. The name becomes PicksTheWidestNameOrZero, to cover the empty-span case it keeps.

For truncate, the exact-fit case and the empty string join the ellipsis thresholds in BoundariesOfFit. That test keeps the checks at 11.9, at 12 and at a negative limit. The boundary that matters is "exactly fits", so the generous 1000-pixel case goes. The test asserting ascent, descent and line gap from the hhea table also goes. Before dropping it I still need to check whether line metrics are pinned anywhere else, since the other assertions in this file don't cover them.

For the suffix checks I'll use std::string::ends_with rather than keep the helper. The file already uses std::span, so it probably builds as C++20, where ends_with is available. The tick-policy test file has the same helper and should switch the same way, so neither file carries a copy. That file also has a debug std::cout summary in its sweep test that should go with its iostream include, plus a few tests there that overlap the sweep. The frame and raster tests have similar overlap where Python tests already hold the behaviour against pandas or through the binding. Those should be tidied in the same pass, with a comment saying where the coverage lives.

Edge cases to keep: invalid UTF-8 bytes counting as replacement characters, the million-character string, and the ten-million-character truncation. Those are where a regression in decoding or in the truncation search would actually show. The generated-table sortedness test stays as it is.

After this, every remaining assertion should protect a distinct rule. Those rules are kerning only between adjacent characters of one script, fallback estimates for missing glyphs, exact truncation boundaries, the widest-of-empty result, and zero output for zero size or empty text. The suite should still pass unchanged against the current implementation, since nothing about the measured behaviour changes.